The archive fuzz target no longer fits the client. Archive application is now streamed: the reply arrives in pieces and is applied as they come, and the shared archive buffer it used to fill is gone. The target should keep exercising what the transfers really do. That means feeding any reply in chunk sizes the input decides, as a single-file answer and then as a full sync. Afterwards the mirror should be checked against the records, with pruning done only when the reply was whole. Otherwise the fuzzer stops building, and it stops covering the bugs that only appear at chunk boundaries.

Today the target copies the input into `archive_buffer` through `load`, ending it with a NUL so that every run replays alike. It calls `apply_archive(length)` once for the single-file case. For the full sync it then tests `archive_has_header(length)`, prunes, applies again and checks the mirror. The checking only happens when the header matched. The client no longer works that way. Application is now `start_archive`, then `apply_piece` for every piece that a `ReplyStream` cuts from the bytes, then `finish_archive`, which gives a verdict. Files are written beside their leaf and renamed into place only once their content is whole. The buffer and the header test are gone, so the target has to drive the same stream the transfers drive.

I let the first input byte choose the chunking and treat the rest as the reply. A value of 0 hands the whole reply over at once. Any other value seeds a small linear congruential generator whose steps fall between 1 and chunking*64+1 bytes. That reaches splits inside record lines, inside file content and inside the end line, and the input still fully decides the run. Feeding stops as soon as `apply_piece` returns 0, as the transfers do. The helper returns 1 only when nothing stopped it and `stream_ended` reports the end line. An empty input has no chunking byte, so it returns early.

The single-file pass now needs a wanted path up front, because `start_archive` takes it. I take it from the first "file path=" in the reply: at most 40 bytes, cut at " size=" or at a NUL so that it is a usable C string. If there is no such record I use "x". That aims the wanted-path branch at a record that is actually present, and the confinement check runs either way.

For the full sync I prune only when `finish_archive` says yes and the stream was whole. That matches the rule that entries the archive does not list go only after a whole archive. Where `prune_mirror` now lives, and whether it still takes no arguments, needs a look, since it leaves the archive file. The mirror check now runs on every input, not only ones with a header. That changes what may be left behind. The mirror reset plants links, and in the full sync those stay while nothing was pruned. After a prune, a link may stay only where a file record names that path and the file could not replace it. Anything else that no record gives is still a failure.

`file_recorded` must read the size the way the reader now does. That means leading digits that saturate at 2^63-1, not an unsigned value that wraps modulo 2^32. Otherwise a huge declared size could wrap to a small one, and the check would accept content the reader would never have taken as a file body. I write the saturation so that the multiply never overflows.

The fetch seam changes alongside this. Its `fetch_file` now hands the reply to a sink piece by piece and reports whole only on a stream that ended properly. The test fixture gains a two-piece apply helper. Tests should pin down that a file cut anywhere never shows in the mirror partly written. They should check that a reply missing its end line neither prunes nor removes planted links. They should also check that the single-file answer for the wanted path gives the same verdict however the reply is split.